The same "value of one hex digit" logic is copied in several places: a private helper beside the credential-key reader and a lambda inside the URL decoder. Keep one shared, documented conversion so every hex parser accepts and rejects the same characters.

Today `CredentialKey` reads the "CredentialKey" setting, requires exactly 64 characters, and turns each pair into a byte using a file-local `HexDigit`. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. Any -1 makes `bValid` false, so the built-in key is kept. The URL decoder carries an identical lambda over `char`. I want one definition, and the text codec class already converts characters, so I'm adding a static `CTextCodec::HexDigitValue(wchar_t)` there with the same contract: either case, -1 otherwise. I'm keeping the wide-character signature, because this caller indexes a `CStringW`. The URL decoder passes its char through `unsigned char` first, so high bytes don't turn into negative values.

In this file the change is only to delete `HexDigit` and call the shared function. The length check and the validity loop stay as they are. I still need to confirm the file includes the codec header.

A test should pin down the digit values at both ends of each range and in both cases. It should return -1 for neighbours like '/', ':', '@', 'G', 'g' and for non-ASCII input. It should also show that a 64-character setting with one bad digit still leaves the built-in key in place.